Three problems with how documents are written and backed up. First, backups are stored by file name alone. Two open files with the same name in different directories therefore overwrite each other's backup, and a restored backup may belong to the wrong file. Second, a file the user may not write opens as an ordinary editable document. The user only finds out when saving fails, after the editing is done. Third, when writing a marked area to a file, or writing a backup, fails part way through, nothing is shown.

Each document needs its own backup, and the failed writes must be reported. A write-protected file should open read only and say so, so the user can use Save As from the start.

Right now `backupPath` adds the document's `namePart()` to the backup directory. Two documents called file.txt from different directories get the same backup path, and the later backup silently replaces the earlier one. `writeDocument` returns a bool. On an open failure it calls `showOpenError` itself. If `writer.commit()` fails, it just returns false. `writeMarkedArea` returns its own `writer.commit()` and `backup` passes that false on, both without a message, so the user never learns that the part file or the backup is missing or incomplete.

For the backup name I could squeeze the source directory into the file name. That gives long, unreadable names and still risks clashes. Instead I'll keep an index in the backup directory that maps each document's full file name to its own backup path. `backupPath` and `backup` will both ask that index, so they agree on the target. The index needs to be written only after the backup itself is written. If recording fails, the backup exists but has no entry, and later it could be taken for another file's backup. That failure must be shown too, naming the index file in the backup directory.

To tell the failures apart, `writeDocument` will return one of three outcomes: written, open failed, or write failed. An open failure has already been reported through `showOpenError`, so `backup` must not report it again. A write failure gets a new `showWriteError`, which shows the existing `kUnableToWrite` text with the path's name part. `save` keeps its behaviour: anything short of written still returns false. `writeMarkedArea` reports a failed commit the same way and returns false.

For loading, I'll check at the end of `load` whether this user may write the file. If not, the document becomes read only and a status message with an Information sound explains that Save As writes it under another name. A status message fits better than a box here, because nothing has gone wrong yet. I'll skip the check when the read has already failed and the document is already read only, so it doesn't get a second message. The check goes through a function pointer on the `DocumentFile` constructor. By default it uses `platform::canAccess` for write access. Tests that run as superuser could never see a protected file, so they need to pass their own check. The header needs the pointer type, the default, the new message and updated comments.

Tests should cover several things. A check that refuses everything makes the document load read only, with the exact status text and an Information sound. Save As then writes the copy and clears read only. With the default check, an ordinary file in the temporary home loads writable. Under a small file size limit, `writeMarkedArea` and `backup` each raise one box: first for part.txt, then for file.txt. The part file must not exist, and the backup directory must stay empty, which proves the index is not recorded when the backup itself failed. Finally, two same-named files from different directories must each keep their own backup content.

Elsewhere, the startup hand-off message and the file filters dialog are being tidied in the same pass. They are separate from this file.